The comment above `load` in the settings header wraps unevenly. One line runs well past the width the surrounding comments use, and the next ones are short and ragged. I want the comment re-wrapped to the usual width without changing a word of it, so the header reads cleanly and matches the file's style.

The doc comment on `load(const QSettings&, bool resetSuffixForNewDay, QDate today)` describes the eleven keys, the suffix length check against kSuffixLengths, the fallback to the default folder, the date-prefix handling and the prefixThatFits cut. Its wording is fine, but the second line carries "(kSuffixLengths). A stored folder that is not usable gives the default folder," and so runs past the column the neighbouring comments keep to, such as the one on the writes below. Probably that line was edited without re-flowing the rest.

I only re-flow the text to the common width. That pushes "default folder" onto the next line and ripples down, so the comment ends up one line longer, with "storedPrefixShortened." on its own line. I am not rewording it, because the content still matches what `load` does, and changing meaning here would need a check against the implementation. The declaration itself stays the same, so no code or test changes follow. Only comment text moves.